With sticker symbols turned on, the symbol on some faces shows up dark, as though lit from behind, while on other faces it is lit like the sticker under it. Which faces go dark depends on the order in which each face's corners run. The symbols exist to tell faces apart when colours are hard to distinguish, so a symbol that turns dim on some faces defeats that purpose. Every face's symbol should be lit as brightly as its sticker from the front, in all views, and should keep its shape.

Today DrawStickerSymbols builds two in-plane axes for each sticker. u runs from the centre towards the midpoint of one edge and v towards the midpoint of another, both taken from the face's corner points. It then maps each symbol point (x, y) to centre + u·x + v·y. It sets the normal to out and draws the symbol with the mode stored in its Symbol. The symbol points are fixed, so the winding on screen follows the handedness of (u, v), and that handedness follows the order of the face's corners.

The code notes that two-sided lighting is in use. Under two-sided lighting a polygon that winds the other way is shaded as its back, with the normal reversed, even though glNormal3f points outward. On faces whose corners run one way, u × v agrees with out and the symbol is lit normally. On the others it points inward and the symbol comes out dark. The ink colour, dark on a light sticker and light on a dark one, is then not what the viewer sees.

My fix is to compare u × v against out and negate v when their dot product is below zero. This mirrors the symbol in the sticker's plane so that it always winds about its normal. I also thought about reversing the vertex order. That works for triangles and the paired quads but not for fans or GL_QUAD_STRIP without reshuffling each primitive. I considered switching glFrontFace per face too, but that adds GL state to save and restore. Turning off two-sided lighting would change how everything else is shaded. Flipping one axis is local and costs a cross product per sticker. Mirroring leaves every symbol recognisable. The disc, square, plus, frame and five-point star are all mirror-symmetric. The triangle just points the other way along v, which is still a triangle.

While I am here I am simplifying the symbol table. Polygon took a mode, but both callers pass GL_TRIANGLE_FAN, so it becomes Fan and always seeds the centre point. The points become a flat list of x, y pairs. The drawing loop steps by two and runs while i + 1 < size, so a stray odd value cannot read past the end. The literal tables flatten accordingly, with the same coordinates in the same order.

The edge cases are both signs of the dot product. A zero product would mean a degenerate sticker, and I leave v unchanged in that case. The ink choice, glNormal3f(out) and the centre are untouched, so only the orientation changes. Other call sites that draw in the sticker plane may have the same winding issue and probably deserve a look.

The test that sets every face to one dark colour, {0, 0, 128}, and compares symbol masks across the six axis views should get stricter. At present it counts any pixel with gray above 64 as symbol, and a dimly back-lit symbol still passes that. It should grab the 41×41 middle of the sticker and count as ink only pixels lit brightly, above 160, so a face whose symbol is shaded from behind fails. It should still require that every pair of faces differs by more than 100 pixels under any rotation. The per-slot colour loop and the frame loop can be tidied at the same time.